Resizing or rotating layers forces extra work, most visible with hundreds of layers. Before each call the document store builds and sorts a list of layer ids. Afterwards, settling the page re-examines every changed layer. Settling should only re-check layers the transform actually pushed out of bounds.

Today `endResize` and `endRotate` each call `sortedKeys`, which copies the keys of `frames` or `angles` into a `QStringList` and sorts them. They pass that list to `Page::scale` or `Page::rotate` along with the hashes themselves. The hashes already say which layers are listed, so the sorted copy is redundant. In the page's walk, `changeOutermost` takes a `QSet` of ids. Its `Change` callback returns only a bool, and the serial path returns 0 marks from `updateEach`. So every fact recorded about a transformed layer is dropped, and the next `settled()` looks at all of them again.

I plan to call the `scale`/`rotate` forms that take no id list. The store then drops `sortedKeys`, and the page probably asks the hash for membership through a predicate. `Change` returns the marks that still hold, such as `SoundGeometry` and `HugsChildren`. Layers thrown past `Page::maxCoordinate` must not keep `SoundGeometry`, so settling repairs them. The test should run 600 layers and 12, above and below `parallelFrom`, for both resize and turn, near and far. It should check that the first layer is not shared with the old page, and that the marks survive exactly when nothing goes out of bounds. It should also check the count repaired and that every frame's x ends within bounds.